The speed benchmarks cover the motion-adaptive deinterlace and the 24P film-motion group, but they do not measure the resize at all. The resize is about to get an SSE2 path. Without a benchmark, nobody can tell how it compares with the plain path on the conversions people actually run: HD to SD, PAL-size to NTSC-size, SD to HD, and 1440-wide HDV to SD, in both RGB and YUV 4:2:2.

I want resize timings with the plain and SSE2 kernels side by side. I also want one more RGB deinterlace width, 1280 × 1080, so speed changes there can be tracked.

The benchmark file has two benchmarks today. BM_Deinterlace and BM_FilmMotionGroup each build the filters through Setup, load frames through LoadFrames, toggle f->Simd and report items or fps. The resize has an SSE2 path coming, which precomputes taps per output byte, runs rows in bands and lerps 16 bytes at a time. Nothing here would show whether that work pays off. The correctness side is covered separately by the test comparing SSE2 and plain output byte for byte. So this file only needs timing.

ResizeFrame works in place: it takes the frame pointer, the new width, old width, new height and old height. Each iteration must therefore start from an unresized source. I copy frames[0] into a working buffer and then resize. The memcpy lands inside the timed loop. That is acceptable for comparing the plain and SSE2 rows, because both pay it equally. The buffer must hold both the source and the result, since an enlargement writes more bytes than it reads. I size it as max(w, W) × max(h, H) × bytes per pixel, which is 2 for YUV and 3 for RGB. That needs std::max, so <algorithm> gets included.

Each failure skips with an error instead of timing garbage: a failed Setup, and a nonzero return from ResizeFrame. I pass one output byte to DoNotOptimize so the work cannot be discarded. One iteration counts as one frame. Milliseconds suit frame-sized work.

The cases come in plain/SSE2 pairs (the last argument, named simd) so they read side by side:
- 1920 × 1080 to 720 × 480 in RGB, a shrink in both directions.
- 720 × 576 to 720 × 480 in YUV, height only. The horizontal taps become identity there, so it shows the vertical pass alone.
- 720 × 480 to 1920 × 1080 in RGB, an enlargement.
- 1440 × 1080 to 720 × 480 in YUV, which exercises the chroma same-parity taps on a non-trivial horizontal ratio.

The argument order in ArgNames must match how the body reads state.range. The order is source width and height, target width and height, yuv, then simd.

The extra deinterlace case is 1280 × 1080 RGB with SIMD on. It probably gives another row length through the RGB weight expansion and blend, which are also being reworked. It uses the same argument shape as the existing rows, so nothing else changes for it. The header comment should mention the resize, so the file still describes what it measures.